Two gaps in the DES tests. The check that an oversized count is refused hands the routines 8-byte buffers with a count near the top of kt_int. If a routine wrongly goes ahead, the test crashes or corrupts memory rather than reporting a clean failure, and only the first 8 output bytes are checked for being untouched. Bit_Char's handling of bit bytes other than 0 or 1 is also unpinned. Such a byte should count as a set bit and leave every other bit alone. Both behaviours need tests that fail clearly.

Today CountBeyondResultRangeIsRefused builds `len` as the kt_int maximum minus 6. It then passes 8-byte `data` and `out` arrays to DES_Encrypt, DES_Decrypt, and ic_decrypt or ic_encrypt depending on kWindows. It expects KT_ERR_LENGTH, then checks that the 8 output bytes still read A5A5A5A5A5A5A5A5. That is fine while the refusal works. If a regression lets a routine start processing, it reads and writes far past those arrays. The likely result is a crash or silent memory damage, not an assertion failure.

When kWindows is set, kt_int is probably 16 bits, so `len` stays below 32768. There I can size the buffers to 32768 and the whole claimed message really fits. Elsewhere `len` is enormous, so I keep 8 bytes; allocating that much is not an option. Two std::vectors of size `room` hold the buffers, with `out` filled with 0xA5. The final check counts 0xA5 bytes across all of `out` and compares against `room`. A stray write anywhere in the buffer then shows up, with a message saying nothing may be written. Later code in the test, the part about the 16-bit build still enciphering such a message whole, may read `data` or `out`. I need to check that it works with the vectors and not the old arrays.

For Bit_Char I add a case to PartialAndEmptyCounts: eight bit bytes {0, 2, 0, 0, 0xFF, 0, 0, 0} converted with a count of 8. Positions 1 and 4 are nonzero. Reading the most significant bit first, as the earlier "C1" expectation suggests, the packed byte should be 0x48 and the return value 1. A shift-and-OR of the raw byte would probably spill 2 or 0xFF into neighbouring bits and give a different byte. The assertion on `bytes[0]` catches that.

If Bit_Char currently shifts the raw value, it needs to normalise each bit byte to 0 or 1 first. That belongs in the source. The test only pins the outcome: a nonzero bit byte sets exactly its own bit and nothing else.